A new reading-comparison view is coming. It lists differences in service and load-distribution values, and it has to name each value exactly as the dump pages name it: cycle counts, mechanism operating times, resource hours, lifted weight, characteristic number and overload counts. Right now those captions are typed out separately on each page. The comparison view needs the same wording, so the names cannot drift apart between screens.

Today LoadDistributionPage writes its two column headers ("Распределение нагрузки в рабочих циклах" and "Распределение нагрузки в циклах нагружения") as QStringLiterals inside BuildHeader. It also writes the two totals captions ("Количество циклов нагружения:" and "Количество рабочих циклов:") inside BuildTotals. The service page keeps its mechanism, resource and overload captions as bare string literals in constexpr Field tables. The comparison page probably needs to label the same quantities. If I copied the Russian text a third time, a later fix in one place would silently leave the others behind. So I am moving the shared captions into a core header, dump/core/ServiceCaptions.h, and I am not adding a translation layer or pulling text out of the widgets at runtime.

The constants are string_views, so the service tables can keep constexpr by using .data(). That is only valid if each constant is defined from a null-terminated literal, which I need to check. On this page I convert the constants with ToQString in place of QStringLiteral. I need to confirm that ToQString handles UTF-8, because the Cyrillic has to come out the same as it did through QStringLiteral. Captions that nothing else uses, such as the normative characteristic number, stay inline. A test should check that each page's label text matches the shared constants and that the rendered strings are unchanged.